When a ps_3_0 pixel shader is drawn with a vertex stage that does not write one of its input semantics, the input should read as zero, as it does in Direct3D. Today the pairing does not handle this. Unfed varyings should be defined per vertex/pixel pair so such programs link and render correctly.

Right now a Translation records constants, sampler kinds and whether the stage writes point size. It does not say which varyings a vs_3_0 writes for semantics GL has no built-in for, or which ones a ps_3_0 reads. So at draw time SelectProgram links the pixel shader's compiled stage with whatever vertex stage is bound. It cannot tell that an input has no writer. Direct3D gives such an input 0. I want the translation to carry two string lists, varyingsOut and varyingsIn. Then a header helper can compute "#define VD_UNFED_<name>" lines for the inputs the vertex side lacks, and a second helper can insert them after the version line.

The vertex pointer can be null, for a generated fixed-function stage or one below vs_3_0. In that case every input counts as unfed. A pair that is fully fed returns an empty string, so the device reuses the shared shader and does not recompile. When it does recompile, it owns that shader and must delete it after linking. I also want the parser to refuse a semantic declared twice, so each name maps to one vector. Tests should cover those refusals and an unfed input reading 0.